The man page's exit-status section for ostrel run is out of date. It says nothing about the child's 128 + N codes, about 137 when SIGKILL ends a timed-out child, or about 125, 126 and 127. It also still says 130/143 for SIGINT/SIGTERM. The page should match the tool's real exit codes, so scripts that check them can trust it.

Today the roff text says that ostrel run exits with its child's code, 124 when --timeout killed the child, and 130 or 143 on SIGINT or SIGTERM. The command now passes any signal that would end the tool on to the group. The tool exits as the child does, which is 128 + N when signal N ended it. The timeout path gives 137 when SIGKILL was needed. Usage errors in run now exit 125, not 2, because the Command's usageExit is ExitRunFailed, and 126/127 cover a program that cannot be run or cannot be found.

Listing every signal is not useful, so I state the 128 + N rule once and drop the 130/143 wording. I also add signal(7) and timeout(1) to SEE ALSO, since the new options follow timeout's conventions. That means putting a comma after sem_overview. A test that renders the page should check for the 125/126/127/137 text and the longer SEE ALSO list. The roff escaping of minus signs stays with the existing helper.